The fuzz harness sources don't match the project's automatic formatter output. In this header the includes are out of order and the FUZZ_CHECK macro's line-continuation backslashes are misaligned. Running the formatter rewrites them, which adds noise to reviews. Bring the fuzz code in line with the formatter, with no change in behaviour.

The header includes its standard headers with algorithm placed after cstdlib, not in alphabetical order. The trailing backslashes of the FUZZ_CHECK macro stop short of the column set by its longest line, the fprintf call, so that one line's backslash sits further right than the rest. The formatter would reorder the include block and align every backslash to the widest line. In the fuzz target that uses the macro, one-line if/else bodies, long FUZZ_CHECK calls and one-line switch cases all overflow or break the configured style. So the cause is simply code that was never run through the formatter.

I'll run the formatter rather than hand-editing, so the result matches exactly what CI or editors produce. That means moving algorithm to the top of the include block, padding the macro backslashes into one column, and letting the fuzz target's if/else and switch bodies split across lines. Nothing semantic changes. The macro keeps its do/while(0) wrapper, so wrapped if/else bodies still bind correctly. No new test is needed. What should hold is that the fuzzer builds and behaves as before, and that a second formatter pass produces no further changes.